In the double-up test, a local flag exists only to feed one button-row comparison. It adds a name the reader must track for no gain. The check should read as one self-contained expectation, with exactly the same rows still asserted.

Today the test sets `offered` from `highLow ? Status() == 3 : won`. It then uses it once, in the `Buttons()` comparison that picks between "MAX BET, 1 BET, REP BET", "COLLECT" and "COLLECT, HALF DOUBLE, DUAL/DOUBLE". `won` is different: it is also used in the heard-sound count just above, so it stays. `offered` has no other use, so I fold its expression straight into the negated first branch of the ternary.

I keep the chained conditional rather than splitting it into if/else. The aligned `?` and `:` columns still show the three outcomes side by side, and I realign them to the longer first condition. The meaning must not move. Negating the inlined condition needs parentheses around the whole `highLow ? … : won`, so that `!` applies to the result and not to `highLow`. No new test is needed. The existing cases for the win, loss and high-low paths should pass unchanged, and that is how I confirm it.